The collector skips writing a process's row when its values match the row as last written. If a refresh's transaction fails to commit, for example on a full disk, the collector still counts those rows as written. Processes whose values stay the same then never reach the table. A failed delete of ended processes is lost the same way, and so is a table made anew in the middle of a refresh. After any such failure, the next successful refresh should write every affected row again. Tests should pin this down, including a process whose state alone changes.

Today `proc_list_get` wraps a refresh in BEGIN and COMMIT and ignores what COMMIT returns. It checks whether the store was made anew only right after BEGIN and again after COMMIT. It runs the delete of ended rows only when a process ended during this refresh. `write_row_once` also treats any non-negative result other than SQLITE_CORRUPT or SQLITE_NOTADB as success, so a row that never went in can still be marked written. Each `kept_process` then holds `written` for a row the table lacks. `cmdline_due` can also take the command line from a row that was never stored.

The simplest fix is to act on what the store reports. A row counts as written only when its statement finished with SQLITE_DONE. When COMMIT fails, I clear `written` on every kept process. That has to cover both `kept` and `kept_next`, because the swap has already happened by then. The delete of ended rows gets its own flag that stays set until the delete goes through. Otherwise a failed delete leaves rows for ended processes until some other process happens to end.

I considered keeping the store-made check where it is. But a damaged file can be replaced partway through a refresh. So I move the check into `proc_info_get`, before each process's row is written, and keep the check after COMMIT. Forcing a full rewrite on every refresh would also be correct, but it throws away the point of skipping rows that did not change.

The tests need a few things:
- A new test wraps the store so that COMMIT rolls back and returns false. The row is absent after that flush and present after the next real flush, even though the process's values never changed.
- The known-processes test should show that a change in state alone gets written. After SIGCONT it waits until /proc shows the child sleeping, flushes, and expects state "S". Before its first flush it also waits for the sleeping state, so the first stored row is deterministic.
- The faulty-files test clears its faults, flushes twice, and checks that the stored command line still matches the first argument in /proc. That pins down that an unread command line keeps the process's own value.

One GUI test empties the table with a raw DELETE, which the collector cannot notice. It should reset through `quillmar_db_init` instead. That probably counts as the table being made anew, so rows are written again, but I still need to confirm it.